When the window switches from the setup view to the status view while the code field has keyboard focus, the focus ends up on no visible control. The field is hidden, and focus stays on the top-level window. Pressing Enter then does nothing useful instead of triggering the status view's default button. Switching back leaves the same dead focus. After a view switch, focus should land on the control that the new view starts with: the code field for setup and the hide button for status.

Right now `switchView` only walks `nativeControlTable()` and shows or hides each child with `SW_SHOWNA` or `SW_HIDE`. When the control being hidden is the one that has focus, Windows moves focus to the parent window itself, not to a sibling. Nothing in `switchView` picks a new target. So after setup hands over to status, keyboard input goes to the bare window and Enter never reaches `kHide`. The reverse switch has the same gap.

I'll call `GetFocus()` before toggling visibility. After the loop I check three things: the remembered handle is non-null, it is a child of `hwnd_`, and it is no longer visible. Only then do I call `SetFocus` on `kCodeField` for setup or `kHide` for status. I considered always moving focus on every switch, but that would steal focus when the user is in another window, or when the focused control stays visible in both views. The `IsChild` check keeps an unrelated focus untouched, and the visibility check limits the move to the case that is actually broken. Capturing the handle beforehand matters, because afterwards `GetFocus` would already report the parent.

While I'm in `update`, the setup branch sets the caption to "Parlow" on every call without checking. I'll fold both branches into one computed caption that is written only when it differs, so both views avoid redundant `SetWindowTextW` calls. The test should do four things in order. Focus the code field in the setup view, switch to the demo status view, and assert that focus is on item 363. Press Enter and expect exactly one `UiAction::Hide` event. Switch back and assert that focus returns to item 201. I'll also check the code field's cue banner, and brace a one-line conditional in the helper.